The "vorn-file" error category and its FileError messages are defined privately inside the file-source implementation. Other parts of the code that need to report or compare file errors cannot reuse them without depending on this source. The category should live in one shared place.

Right now this source file defines its own `std::error_category` subclass in the anonymous namespace. Its name is "vorn-file", and its `message()` maps `FileError::NotRegularFile` to "Not a regular file" and anything else to "Unknown file error". The file also provides the public `fileErrorCategory()` accessor, which returns a function-local static instance. That ties the category's single definition to the file-source code. I want FileError reporting usable elsewhere without pulling in FileSource, so I'm taking the class and the accessor out of here rather than adding a second copy. A second copy would give two distinct category objects, and `std::error_code` comparisons would then silently fail.

`typeError` still builds codes from `FileError`. This file therefore has to keep seeing a declaration of `fileErrorCategory()` and the `make_error_code` hookup. Those probably need to move to the shared header along with the definition. With `std::string` no longer used here, that include can go. A test should check that the category name and messages are unchanged, and that a code produced by `typeError` compares equal to one built from `FileError::NotRegularFile` through the shared category.